When Quelmar is started on a file, for example by double-clicking it, the main window decides whether the file is an exchange package using its own hard-coded list of nine extensions. The exchange code already defines the package kinds, so the two can drift apart. A package the importer accepts could then be refused at start-up, or the refusal message could list the wrong extensions. The start-file handling should recognise packages and name their extensions exactly as the exchange code does, with one definition for both.

Today OpenFileArgument lower-cases the suffix, puts a dot in front of it and looks it up in TMainFrm::PackageExtensions, a static list of ".gc" through ".cg". A hit goes to ImportPackageFile. Anything other than ".cll" is refused, and the message joins that same list. The list copies knowledge that belongs to the exchange module, which has its own package kinds, each with an extension. Nothing keeps the copy in step with it. PackageExtensions has no other job, so I can drop it and its declaration in the header. I still need to check that no other caller uses it.

I'll ask the exchange module directly. PackageKindOfFile(path) >= 0 decides whether the file is a package. The refusal message builds its extension list from CheckPackageKind(kind).ext for kinds 0 through 8. That keeps the nine entries the old list had, as long as the exchange side numbers its kinds that way. I need to confirm this bound is correct, because a hard-coded upper kind is still a small coupling. I will also confirm that the ext values carry the leading dot, so the message reads as before. Once the local list is gone, the ".cll" check compares the suffix case-insensitively on its own, instead of through the lower-cased dotted string.

One edge case: the test writes an empty ".fb" file. So PackageKindOfFile has to recognise a package by its name, not by its contents, or that test will not reach the import. I should check this. The test should open such a file through OpenFileArgument and use ModalWalker to reject the dialog that asks where the package goes. It should then check that exactly one dialog appeared and that nothing unexpected popped up. The existing checks for missing files and unsupported types stay in place next to it.